The MPR slice tests only check small volumes of integer codes, so they would not notice if the faster or multithreaded slice paths drift from the defined rule. I want tests that hold axial, coronal, sagittal and oblique slices to a plain per-pixel statement of the rule, byte for byte. They should cover fractional CT-like values, anisotropic spacing, every slab mode, out-of-range indices, a zero window width and several worker-thread counts. Tuning the slice code must not quietly change what the viewer shows, and a small rounding or ordering slip should fail loudly.

The existing checks build a codedVolume, where every voxel holds an integer that identifies its position. That tells me the right voxel lands in the right pixel, but it says little about grey mapping, slab arithmetic or aspect scaling. Integer codes over a small range rarely land between grey steps. The tests also never set the worker thread count, so a split of rows across threads is never exercised against a known answer. I want a volume whose values are fractional and spread over a CT-like range. A sine term, a z ramp and an x·y cross term give that, with odd dimensions of 37×33×29.

For the orthogonal planes I write the rule as plainly as possible. The index is clamped to the plane's extent. A slab exists only when slabHalf is at least 1 and the mode is non-zero, and its bounds are clipped to the volume. Max, min and sum are kept in double, then stored as float: max for mode 1, min for mode 2, mean for mode 3. Coronal and sagittal rows run from the top of z downward. The result goes through toGrayscaleImage and then applyPixelAspect, using the spacings of the plane's horizontal and vertical axes. I reuse those two library functions rather than restating them, because they already have their own tests. What I need to pin here is how the slice functions combine them.

The oblique rule is harder to state. Sample points are built in single precision from the centre and the scaled axisU and axisV. The nearest voxel comes from llround of the coordinate divided by spacing, so halves round away from zero. Points outside the volume are skipped. A pixel with no sample takes the window's low value and so comes out black. The slab steps along the cross product of the axes, normalised when its length is not 1 within 1e-5, by the smallest spacing but never less than 0.1. Grey is (value − low)·255/w, or value − low when w is not positive, and it is clamped to 0 to 255.

The cases are chosen to hit edges. Index 40 is past every dimension, so clamping matters. A window of width 0 and a window with a fractional negative centre cover both branches of the grey formula. One row of the oblique data reaches past the volume. One lies exactly halfway between voxel centres in x and y, where the rounding of halves decides the result. Another passes axes of length 2 and 0.5, whose cross product still has length 1, so the normal is not renormalised. The orthogonal runs set 1, 3, 4 and 5 threads through ScopedWorkerThreadCount, which is why I need ParallelFor.h. I also need <cmath> for the sine. std::clamp and numeric_limits probably arrive through existing includes, but that needs a look.

I considered comparing against stored golden images instead. I chose a written-out rule because it documents the behaviour in one place, and it survives a deliberate change of volume or size without regenerating files. QCOMPARE on whole QImages gives the byte-exact check I want.

The same pattern is being applied to the volume renderer's plain ray caster, which now gains projection modes. So this is part of a broader push to pin optimised renderers to readable references. The slice code itself should need no change if it already follows the rule. If a case fails, the renderer is wrong, not the reference.